The command-line calculator can list framebreaks, report the standing at one REA % (--at), compare setups, or read a list file. It cannot show the shot timeline at a given REA %. That timeline is the frames a shot needs, the frame it leaves on, and how many frames and milliseconds each shot spends waiting for the next frame. Users who want to see how much rate of fire quantisation costs them have no way to get this from the CLI. Please add a `--timeline P` mode. It should output a TSV or CSV record, JSON, or an SVG picture. It should reject bad combinations of options as usage errors, and bad P values the same way --at does.

Right now RunCli parses the options into a bitmask of questions, kFrames, kAt, kCompare and kList. It checks the mix against kMixes for the chosen format and, unless a list is read, judges the four values plus the optional --at and --compare texts into a Setup. Then WriteAnswer renders the rows, the standing record or the comparison. Options::values is a fixed array of three, one slot each for --at, --compare and --list, in kValueFlags order. Nothing asks for the timeline, even though other code can apparently compute and render one: ComputeShotTimeline, FormatShotTimeline, RenderTimelineSvg, WriteTimelineRecord and WriteJsonTimeline. I still need to check their exact signatures.

I'll add kTimeline = 16 as a fifth question and put {L"--timeline", kTimeline} in kValueFlags, so the existing value-flag parsing picks it up. The values array then needs a fourth slot. Rather than bump the literal 3 to 4, I'll size it as std::size(kValueFlags), so it can't drift out of step again, and drop the comment that lists the entries by name.

--timeline P is meant to take only the value it is given, so kMixes gets a single row: kTimeline on its own. That row is allowed for TSV, CSV, SVG and JSON and refused for Markdown and wiki. Any combination with --frames, --at, --compare or --list then falls through to wrong usage (exit 2) with no new code, because Answers only accepts listed mixes. I considered allowing --frames with it, but the record already carries FRAMES, so the flag would add nothing.

I'd rather not write a separate validator for P. The timeline's P means the same as --at's, a REA %, so I'll feed the timeline's value into the same `at` slot of SetupTexts. JudgeSetup then rejects it with the same message, for example "Enter your REA % from 0 to 80" for 81, and exit status 1. Setup::at then carries the REA % the timeline is drawn at. After judging, a timeline request goes to a new WriteTimeline instead of AnswerSetup/WriteAnswer. It has nothing to do with the row computation. SVG calls RenderTimelineSvg straight from the inputs. The other formats compute and format the timeline and then write either the JSON object or a TSV or CSV record, using kCsvTable or kTabTable. result.binary follows the format as before, so only TSV stays text.

One edge case is a setup whose BPS is 0.000. There the timeline has no ready time, frame count or wait. The formatting layer presumably leaves those fields empty, and JSON shows them as null. I should confirm that FormatShotTimeline really does this and doesn't print zeros. The usage text also needs the new synopsis line and a description of the columns AT READY FRAMES WAIT WAIT_MS. It should say that P follows --at's rules and describe the SVG and {"timeline": {...}} outputs. The closing note on which options combine should say that --timeline takes none of the other questions, nor --markdown or --wiki.

Tests should cover the mix table: --svg with --timeline exits 0, and --timeline combined with --frames, --at, --compare or --wiki exits 2. They should also check the TSV record for a normal setup, including its header line, and the JSON output with all-null fields for a setup that fires nothing. Finally, they should check that an out-of-range P gives exit 1 with the same REA % message that --at gives.